The processor has enable toggles and parameters for delay, space (reverb with shimmer and freeze), EQ and master saturation, but the wet signal never passes through any of those effects. Turning them on changes nothing audible. The processor should run these stages in the chain so each toggle and its controls shape the sound, including tempo-synced delay when the host supplies a tempo.

Right now processChunk builds the wet bus, mixes dry and wet, applies stereo width, then output gain and the limiter. The delay, space, EQ and master parameters are read nowhere in that path, so the toggles do nothing. I'll give the processor members for a DelayEngine, a SpaceReverb, a MasterSaturator and an EqChain::Chain. They get prepared with the same spec in prepareToPlay and reset in resetDspState alongside the limiter. Delay, space and EQ act on the wet bus before mixDryAndWet. Master acts on the whole block after width and before output gain, so it colours the final mix and the limiter still catches it. Each stage runs only when its enable flag is on.

Rather than growing processChunk further, each stage gets its own private helper that maps parameters, the LFO and the motion target into a plain params struct. Motion target 2 modulates delay feedback, which is clamped to 0–0.92. Synced delay time applies only when the host reports a tempo. EQ coefficients are updated through a public updateEqCoefficients, marked noexcept and allocation-free because it runs on the audio thread. It is called at the end of prepareToPlay. The constructor sets the chain to pass-through so nothing is undefined before prepare. Tests should check that disabled stages leave the output unchanged, that sync follows host BPM and falls back to delayTime without it, and that feedback never exceeds its clamp.